The agent startup source has drifted from our formatting rules and layout. One call inside the launch-preparation helper, the one that loads the device credential, runs past the project's line-length limit. The file also opens two separate anonymous namespaces, with the launch-preparation helper sitting apart from the other file-local helpers, between `spawn_agent` and `start_agent`. This makes the file harder to scan and keeps the formatter from running clean. I want the file back within the line limit and all its private helpers in one place. Startup behaviour must not change.

Right now the file has an anonymous namespace near the top holding `sleep_for`. It closes, `spawn_agent` follows, and then a second anonymous namespace opens just to hold `PreparedLaunch` and `prepare_launch` before `start_agent` uses them. Inside `prepare_launch`, the `load_device_credential` call sits on a single line that is longer than the formatter allows. The same kind of overlong line appears in a few other places that are being rewrapped alongside this one: the credential entry declaration, `new_credential`'s `getrandom` check, and some test strings. So this is one formatting sweep, not a bug fix.

For this file the fix is to move `PreparedLaunch` and `prepare_launch` into the first anonymous namespace, right after `sleep_for`, drop the second namespace, and wrap the credential call across two lines. I could instead leave the helper where it is and only wrap the line. But two anonymous namespaces in one file is the kind of split that invites a third. The helper has no dependency on `spawn_agent`; its only caller is `start_agent`, which comes later in the file either way. Putting every file-local piece in one block reads better and costs nothing.

The body must move verbatim. The order of checks matters. Storage is prepared and its path checked with `is_utf8` before the credential is loaded. Only after that come the executable path, its parent directory and the resource directory. The comment about early returns dropping, and so wiping, the credential belongs to that ordering, so it moves with the code unchanged. The returned `PreparedLaunch` keeps building `AgentLaunch` from `executable_dir / "tessway-node"`, `*resources / "sidecar/agent.cjs"`, the storage path, the version string, `AGENT_MODE` and the request timeout.

Moving the helper earlier means everything it names has to be declared above the first namespace. That includes `AGENT_MODE`, `failure`, the `msg` constants, `is_utf8`, `prepare_storage_dir`, `load_device_credential`, `StartupEnvironment` and `AgentLaunch`. These are probably file-top includes or constants, but I still need to check, especially `AGENT_MODE`, in case it is defined between the two old namespace blocks. If the build complains, the fix is to move that declaration too, not to keep the split.

No behaviour should change, so no new test is called for. Existing startup tests should pass unchanged. They should go on covering a storage path that is not UTF-8, a missing executable or resource directory, and a successful launch carrying the right paths and credential. The formatter check should come out clean for this file and the others touched in the sweep.